The screen recorder object has grown to own everything at once: content selection, stream and border handling, output file naming, and video writer state. All of it sits on one flat interface. That makes it hard to reason about and hard to test piece by piece. I want capture concerns and video-writing concerns to be reachable as their own coherent parts of the recorder. The recorder's behaviour must stay the same, and the source picker tests must keep working against the reorganized recorder.

Today the source picker tests feed a picker answer straight into the recorder with `rig.recorder->applyPickerFilter(...)`. They do this in the `Picker` fixture constructor when a filter is held, and in several tests that simulate the trader choosing in the system picker. The recorder is being split so that capture-related operations, such as applying the picker filter, the content filter, stream presence, the border overlay and output URLs, live behind `capture()`. Writer-related state moves behind `video()`. The old flat `applyPickerFilter` on the recorder goes away, so every caller has to reach it through `capture()`.

I could keep a forwarding `applyPickerFilter` on the recorder to avoid touching the tests. That would leave two paths to the same operation and hide the new structure, so I'd rather update the callers. In this file that means the fixture plus three tests: the one where a choice posts on click and on arrival, the one where only a real change counts, and the delayed-close one. The arguments and expectations stay as they are: `displayFilter(7)`, the same window 42 "Chart" filter, and the posted-name checks. The scene itself is still constructed with `router` and `rig.recorder`.

Other callers need the same treatment: the prepare page tests, the session tests, the countdown placement test and the end-to-end main. The session tests also move `evenCaptureSize` and `makeOutputURL` to the capture part, and the writer queue to `video()`, as the end-to-end main does with the frame stats. These tests should keep pinning the existing behaviour. Choosing the same window again posts nothing, a new display choice posts "fullScreen" and marks it, and a delayed close after the scene is reset produces no router events.